The test sources in this plug-in's tree no longer match the project's formatting style. Some declarations are column-aligned and others are not. Some classes still use an old hanging-indent layout for member functions. One include is out of alphabetical order, and one brace initialiser runs past the line limit. Running the formatter over them produces churn, which buries real edits in review. I want the test files, including the real add-on comparison test and the fuzz harness, to look exactly as the formatter would leave them, so later changes show only what matters. Behaviour must not change.

In the add-on comparison test, variable and member declarations are written without alignment. The Transcript struct, the locals in Record and HostileFiles, and the loop body of HostileFiles_SameAsThePluginLinkedIn all have their types and names in ragged columns. This looks like a formatter configured not to align consecutive declarations. Meanwhile, other test files pad struct members out to a fixed column, as in PlayResult, Heard and Outcome. CountingTracker and CountingPlugin put method bodies in a deep hanging indent. So the tree is inconsistent both ways, and every touch produces whitespace noise.

The cheapest durable fix is to run the project's formatter over all the test and fuzz sources together, not to hand-edit one file. Fixing this file alone would keep the noise elsewhere, and editing by hand risks drifting from what the tool emits. For this file the result is purely whitespace. Consecutive declarations line up on the name column, for example std::vector<int> padded to match std::vector<int32>, and MyPlugin padded to match Transcript. Elsewhere, the include of tests/common/TempDir.h moves into sorted order. An overlong brace initialiser in BusySong wraps. The anonymous case struct is expanded to one member per line. Brace initialisers gain inner spaces, as in done { false }.

Edge cases are few but worth a look. Alignment pulls the lambda-owning std::thread declaration into the same column group as the atomics. The lambda body then indents from that column, which looks odd but is what the tool emits. Reordering includes changes nothing as long as the headers are self-contained, which the build will confirm. No test needs to change in meaning. The check is that everything still builds and the existing suites pass unchanged, and that a second formatter run is a no-op.